The GStreamer movie engine and the image view controller each tune glibc's allocator themselves, with the same two limits copied into both and malloc.h included directly in each. The duplicated tuning should live in one shared place with the platform's other heap handling. That keeps the values from drifting apart and keeps allocator-specific calls out of the media and UI code.

Today GStreamerMovieEngine::initialize runs gst_init once through a std::call_once and, in the same lambda, calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 MiB. The destructor calls malloc_trim(0) directly. The image view controller has its own limitRetainedHeap helper with the identical mallopt pair, guarded by a static bool initializer. Its comment even says the values are "the same the movie engine sets", so the two copies can drift apart. core::Device already wraps malloc_trim as releaseFreeHeapMemory, so that class is where the allocator knowledge belongs. I am adding Device::limitRetainedHeap there, guarded by its own std::once_flag, and documenting in the header that it is process-wide and that only the first call has an effect.

In the movie engine, I replace the mallopt calls with Device::limitRetainedHeap and malloc_trim(0) with Device::releaseFreeHeapMemory. I drop the malloc.h include and add Device.h. The call stays inside the existing call_once next to gst_init, and the comment shrinks to why the limits matter for frames. The controller's anonymous helper goes away and loadContentView calls the Device function instead. Either caller may run first, which is fine because the settings are the same. Neither behaviour nor values change, so a test only needs to confirm that repeated calls are harmless and that movie and photo builds still compile and link without malloc.h.